Favourites saved with an earlier edition of the phrase book still point at their old phrase numbers. When the book changes, a favourite can show another phrase's French and play another phrase's sound. Favourites should follow their own phrase by its English text. Any favourite whose phrase is gone should be left out of the list and reported once, while still being kept on disk.

Today each saved record carries a phraseNumber and its text, and the list trusts the number. FavouriteToRemove assumes the selected row is the record at the same index in "favorite.dat", and confirms it with SelectedForm. Once the book is reordered, a number can name a different phrase, so the translation and clip are wrong. I'll resolve each record through a helper, FavouritePhrase. If the English file is missing, there is nothing to check against, so the number stands. Otherwise the number is kept when its English text matches, and failing that the phrase is found by text in a map filled lazily on first need. I'll drop empty texts from that map. If neither works, the record is left out of the list.

Leaving rows out breaks the row-equals-record assumption. So the class keeps favouriteRecordOfRow, which ListFavourites probably has to fill, and FavouriteToRemove maps the selected row through it before seeking. The headers need optional and unordered_map. A test should save favourites with one book, reopen with a reordered book, and check three things: the French and clip of each row, the single left-out message, and that removing a row past the gap removes the right record and keeps the left-out one.